Blocks taken from a block batch are parsed in place and borrow the batch's bytes, but those bytes can move. When a block is appended after earlier ones have been handed out, the batch's storage may be reallocated and every earlier block pointer goes stale. A block's bytes need to stay at the same address from the moment it is added until the next Fill or Clear, even while more blocks are appended. Memory should still be reused from batch to batch, and running out of memory must still come back as E_OUTOFMEMORY rather than an exception.

Today CQuorBlockBatch keeps every block in one std::vector<BYTE> m_bytes plus a vector of offsets into it. Append reads the block header, grows m_bytes to at least m_used + total (doubling when needed), records the offset, copies the header in and reads the payload straight after it. GetBlock then returns m_bytes.data() plus the offset. That is fine as long as nobody holds a block pointer across an Append. But parsed blocks borrow their bytes, and the moment m_bytes has to resize, the whole buffer is copied elsewhere and any pointer handed out earlier dangles. The promise I want is that a block's bytes stay where they are until the next Fill or Clear, including while Append adds more.

The cause is the single growable buffer, so the fix is storage that never relocates. Reserving the vector up front is not enough, because one block can be larger than kMaxBytes and the total is only known afterwards. Allocating each block on its own would work but costs one allocation per block and discards the reuse across batches. So I am keeping a list of fixed chunks, each a unique_ptr<BYTE[]> with its size, and a private Place(size) that returns room after the last block. It tries the current chunk, then later chunks kept from earlier batches, and otherwise allocates a new one of max(size, kChunkSize) with nothrow new. Every block lies whole inside one chunk, and GetBlock just returns a stored pointer, so m_offsets becomes m_blocks, a vector of const BYTE*. Clear resets the chunk index and the fill position but keeps the chunks.

Edge cases. A block bigger than kChunkSize that no kept chunk can hold gets its own chunk of exactly that size, which is then kept for reuse. The tail of a chunk that cannot fit the next block is skipped, which wastes a little space but keeps blocks contiguous. If the payload read fails, I do not try to hand the room back; it is lost until the next Clear, and m_used is only increased on success, so the Fill limit still counts real block bytes. Place is noexcept and reports failure as null, which Append turns into E_OUTOFMEMORY. The push_back onto m_chunks or m_blocks can still throw bad_alloc, so those stay in try blocks. A failed push_back onto m_chunks frees the new chunk through the unique_ptr.

Alongside this, the header needs the new members and <memory>, and its comment should state the new lifetime: bytes until the next Fill or Clear, digests until the next HashBlocks, because m_digests can still be resized. Fill and HashBlocks only need to count m_blocks instead of m_offsets. Callers that parse blocks from the batch probably deserve a look to confirm they expect no more than that.

A test should keep the pointers from GetBlock while many blocks are appended, well past kChunkSize in total, and check that the earlier pointers still read the same bytes. It should also cover a single block larger than a chunk, a Clear and refill that reuses the chunks with correct contents, and a read failure partway through followed by further Appends that still work.